When a beam's stored reinforcement holds a bad value, reading it stops at the first problem with an error that names only the field. That happens with a bar count of 2.5 or a text like "abc" in a number field. It doesn't say which beam, span, support or table the value sits in. Values that break the editor's rules, such as a diameter not sold or an impossible spacing, are read as if they were fine. Every bad value should be reported by where it is stored and left out, and the rest should still be read. The message should make clear the data file itself is sound and only the value needs correcting.

Today `readReinforcement` pulls each field through `number` and `count`. `number` returns nothing for null or blank text. Other text goes through `toDouble`, and on failure it throws an `Error` saying the field holds something that is not a number. `count` throws if the value is not whole or exceeds the int range. Nothing else is checked. A diameter of 17, a negative cover or a spacing of 0.01 pass straight into the input. The first bad field aborts the whole read, so one typo hides every other value of the beam. The message names the field but not the beam, the span or support, or the table, so the user can't find it.

The editor already refuses such values when they are typed, and the JSON reader has its own checks. The rules live in three places and read differently. I want one set of rules, expressed by `TypedKind`, applied to a value alone, and checked against the rest of the input and the beam. The record reader should apply the same rules as the editor. Instead of throwing, it collects one sentence per refused value into `in.refused` and leaves that value unset, so everything else is read as stored. I would rather not keep throwing and widen the message. A stored file that fails to open a beam is worse than a beam that reads with a few values marked. The design step can decide to stop on a non-empty `refused`, though that still needs checking at its callers.

A small reader object carries where the record is. That is the beam name ("Trave N" plus its description in quotes when there is one), the place within it ("campata 2", "appoggio 3", "sbalzo sinistro"), and the table. Each sentence can then say exactly where the value is, what it holds, which rule it breaks, and that the file is intact. Rules a value breaks on its own are checked at the field: counts, legs, the preferred diameters, cover. Rules that depend on other values or on the model come from `typedRefusals(in, model)`. Each one is mapped back to its table and field and then cleared with `setTyped`. For that I need a mapping from a typed place to its stored table and field and back, covering the cantilever prefixes. It should also serve other code that must name a place.

Edge cases matter here. Text may arrive as a byte array, not only as a string. A number written as text may use a comma or a point, so I parse it with `parseMeasure` against the C locale and keep unparsable text verbatim for quoting. "NaN" written as text should be refused as not a number. A count that is a number but breaks its rule must be quoted as a number, like 1,5, not as text. The cantilevers need care too. A cantilever the beam does not have should not be read at all, so stale values in its fields neither get refused nor leak into the input. That is why the function now takes the `BeamModel`. Records are numbered from 1 as read.

Callers of `readReinforcement` must pass the model. Anything that caught the old `Error` should look at `refused` instead. The editor's field check and the JSON reader should move onto the shared rules so the three agree.

The test should replace the one that expected a throw on 2.5. For each case it should write one bad value with SQL, then compare the whole sentence or its leading parts. It should check that the value is left unset while its neighbours are read. For example, with a diameter of 17 in span 2 the bottom count of 5 is still read, and a bad preferred stirrup diameter leaves it at 8. Cases should cover a fractional count, text in a count, "NaN" in a diameter, an unsold diameter, legs of 1001 and a tiny spacing.